Two problems show up in the app's own style. In some dark colour schemes, such as qt6ct's "darker", the default button's highlight-coloured border can barely be seen against the dark window or against the button's own tinted face, so the default button no longer stands apart from a focused one. Separately, a pop-up whose current value is wider than its field is simply clipped, with no ellipsis. The Preferences' "Register this iPhoto Library" pop-up in a larger font is one example. The default button should stay distinct in both light and dark palettes, and a cut pop-up value should end in an ellipsis.

The existing test, TheFocusIsDrawnUnlikeTheDefaultButton, draws a push button four ways: plain, focused, default, and both. It checks that the focus is drawn inside the button, that it leaves the plain frame alone, and that the default button has a frame of its own. It only runs under whatever palette the application already has, which is probably a light one in the test environment. So nothing covers a dark scheme. That is exactly where drawDefaultEmphasis's fixed pen in the highlight colour stops being visible: a dark blue highlight on near-black grounds.

The fix on the style side picks the border colour against what lies on either side of it. Outside is the window ground, and inside is the tinted face read back from a picture of the bevel. The border becomes the highlight made darker or lighter until GroundColour::seen holds, and the tint stays the highlight's so the caption reads normally. For the test, I don't want a new dark-only copy. I want the same six expectations run once per palette. DarkPalette.h needs to offer a list of named light and dark palettes, including the qt6ct-style schemes it is gaining. I loop over them with SCOPED_TRACE on each name so a failure says which palette broke, and set each one with QApplication::setPalette. I save the desktop palette first and restore it afterwards so later tests are not affected. The checks are EXPECTs rather than ASSERTs, so the loop always reaches the restore.

For the pop-up, the base style draws the combo box label through drawItemText. It is probably handed the full value and clips it to the rect without eliding. AppStyle should elide the text to the label rect before passing it on. The simplest thing to pin down in a test is the string the base style is actually asked to draw, not pixels, because pixel comparisons would depend on fonts. So I wrap Fusion in a small QProxyStyle that records every drawItemText string, install it as AppStyle's base style with setBaseStyle, and give a QComboBox that AppStyle. Fusion is fixed so the result does not depend on the desktop style. Ownership works out: the proxy owns Fusion and AppStyle owns the proxy. The combo box lives inside the loop body, so it is destroyed before the style.

The test covers two widths for the value "iPhoto Library (Default Library)". At 120 pixels it must be cut, and at 400 pixels it must be drawn whole. After clearing the record and grabbing the box, I assert exactly one recorded string. Anything else means the label went through another path or was drawn twice, and the remaining checks would be meaningless. For the whole case the string must equal the value. For the cut case it must end in U+2026, its part before the ellipsis must be a prefix of the value, and it must be shorter than the value. Together these say the end was elided, not the middle or start, and that something was actually removed.

One edge case is the wide-enough width. Eliding must leave a value that fits untouched, and should not add an ellipsis because of a few pixels of frame or arrow margin. 400 is generous enough to test that without tying the test to font metrics. The narrow case uses a width small enough that any reasonable font forces a cut.

Beyond AppStyle itself, the includes grow to cover DarkPalette.h, QComboBox, QProxyStyle and QStyleFactory. DarkPalette.h needs its named-palette list. Other tests that relied on the old border colour or on clipped text, such as the Preferences labels, probably need a look too.